When another user pages me for a chat, the channel window gives me nothing I can act on. I can't see who is paging, and I can't accept or refuse from the window itself. I want the channel window to show the incoming request with its text, plus Answer and Decline buttons that have keyboard shortcuts. Answering should switch to terminal mode, bring the window to the front even if it is minimized, and put the cursor in the input line so I can type right away. Declining should simply refuse.

ChannelWindow builds a vertical layout. It holds a row of labels, then the output_ line edit, and a set of buttons that forward to controls_, for example the disconnect button that calls controls_->DisconnectButton(). Nothing in the window reacts to an incoming page. The controls object probably already knows about pages, or will need AnswerPage and DeclinePage methods; I need to check that. If they are missing I have to add them, along with whatever calls into the window when a page arrives or is withdrawn.

My plan is an inline bar, hidden by default and placed between the labels and output_. It holds a stretching label and two buttons, &Answer and &Decline, so Alt shortcuts work. I prefer this to a modal QMessageBox or QInputDialog, which the file already uses for AskForCall. A modal box would block the window and could pop up in a subwindow the user isn't looking at. The bar is passive until the user acts, and it is easy to hide when the caller gives up. ShowPage sets "Chat Request.. " plus the text and shows the bar. HidePage hides it. Both guard against page_ being null.

Answering goes through controls_, then checks terminal_ when it exists and calls a new BringForward. BringForward shows sub_, restores it if it is minimized, and activates it in its mdiArea. That needs the QMdiArea include. Focus then moves to output_. Both answer and decline do nothing if controls_ is null. I'm not hiding the bar inside AnswerPage or DeclinePage myself. I expect the controls layer to call HidePage once the page is resolved, and that still needs wiring. Tests should pin down several things. The bar starts hidden. ShowPage shows it with the prefixed text. Answer reaches controls_ and checks terminal mode. A minimized subwindow becomes active, and a window without sub_ or controls_ doesn't crash.